Finding the chunk of a walked archive that begins at a given offset is written out several times: once in each of the export and import chunk-data paths, again in the command-line chunk request, and as a private helper in the walker. The copies differ in search method. One shared lookup should serve every caller so they cannot drift apart.

Today ExportChunkData and ImportChunkData each run std::find_if over walk.chunks, comparing every chunk's offset to chunkOffset and testing the iterator against walk.chunks.end(). FindChunk in the CLI does the same. The walker meanwhile has its own anonymous-namespace ChunkAt, which uses std::lower_bound over the chunks vector. That relies on the chunks being sorted by offset, which WalkArchive probably guarantees. So there are two search strategies for one question. I'll move the lower_bound lookup onto ChunkWalk as chunkAt, returning a pointer or nullptr. There is a const overload and a non-const one, because MarkListed sets named->listed through the result. The non-const overload forwards to the const one through std::as_const and const_cast, which needs <utility>.

Callers switch from an iterator to a pointer and from an end() check to a nullptr check. chunk->code still works after the switch. The refusal text stays as it is. A test should check both outcomes. An offset where a chunk begins must return that chunk. An offset inside a chunk, or past the last chunk, must give the "no chunk of the archive begins at offset" refusal. Export and import should behave as before.